Today every level of a QVK file has to be stored as its own tiles. The format should let some coarser levels be derived from a finer stored level by decoding its tiles at reduced resolution, so files get smaller. To support this, the decoder has to produce a tile's pixels at a reduced size.

Right now the header only declares decode_qvk_tile. It decodes a w x h tile of a `tile`-pixel file into `tile` rows and leaves everything beyond w x h black. A derived level has a `reduce` count and reads the tiles of level l + reduce, so it needs the same tile decoded with some resolution levels of the codestream left out. HTJ2K can do that directly, which is cheaper than decoding at full size and downsampling. So I'm declaring decode_qvk_tile_reduced. It takes `reduce` from 0 up to qvk_max_reduce and writes `tile` >> reduce rows of that many pixels. The content is ceil(w / 2^reduce) x ceil(h / 2^reduce), with black beyond. With reduce 0 it should behave the same as the existing call.

The rounding matters for partial edge tiles. Callers, the picture's decode and stored paths and the test's decode_level, size their buffers by the reduced side and use the reduced stride. They also need to pick up the source level's tile counts. The fuzzer should decode stored tiles at every allowed reduction and check that pixels beyond the rounded-up extent stay black. Tests should also check that a derived level matches what is expected from its source level.